The file-system script extension's test suite has grown cases that add little. Several check the same argument-validation path twice. One pins a lossy encoding round trip in exact bytes, which makes an incidental behaviour look like a contract. Another depends on a Qt warning text from reading a write-only device. The suite should be trimmed to one representative case per behaviour. It should still cover the open and read results, the read sizes and the failure paths. The goal is a test file that is quicker to read and maintain and less tied to Qt internals.

The test class exercises `fs.open`, `fs.read`, `fs.write`, `fs.flush` and `fs.close` through a script engine. Over time it has picked up rows that overlap. In `argumentErrors_data`, the missing-ok message is checked both with `null` and with a map holding only `error`. The bad-handle message is checked both with a string id on `close` and with `{}` on `flush`. The not-a-function message is checked for `ok` on open and again for `always` on write. Each pair exercises the same validation step, so one row per message is enough. I keep "open null", "unknown key", "ok not a function", "first bad key in map order" and "handle before callback". Together they still pin the message texts, the key-order rule and the fact that the handle is checked before the callback.

The `encodings` slot writes `'\u00e9\u20acx'` and compares the raw file bytes against a Latin-1 rendering with a `?` substitute. It then reads the file back and expects a replacement character. That fixes a lossy, arguably accidental conversion in exact bytes. I would rather not have the suite assert it as intended behaviour. With that slot gone, the `fileBytes` helper in the anonymous namespace has no other caller, so it goes too. Leaving it would probably just trigger an unused-function warning.

In `reads_data`, I keep three binary rows: "lines to the end", "zero and negative" and "huge size". Between them they cover line splitting with `\r\n`, end of file returning empty data with length 0, non-positive sizes, and a size near the int limit. The "all" row mostly repeats what "huge size" shows: a large read takes the rest of the file and a second one returns `:0`. The "text lines" row adds the `fs.OPEN_TEXT` translation. That concerns the open mode more than the read sizes, so I drop it together with the now-unused `text` constant.

`failures` currently opens `wo` write-only and reads it, expecting an empty successful result. To do that it has to call `QTest::ignoreMessage` with a regular expression matching the QIODevice warning. That couples the test to Qt's wording. The following block, where a close queued before a write fails the write and a second close fails, still needs `wo`. So the `open` call moves to just before that block instead of disappearing. That block starts with `log = []`, so the earlier log count no longer matters. Its own `QTRY_COMPARE(logSize(), 4)` is unchanged and still waits for the close, write and second-close results.

I also need to remove `encodings` from the private slots declaration. Otherwise the linker will complain about a declared slot with no definition. `argumentErrors`, `openFailure`, `readResults`, `reads`, `reads_data` and `failures` stay declared as they are. The same kind of pruning is happening in the neighbouring script-extension tests. I will keep the style consistent here and not touch the fixture code at the top of the file.

What the remaining tests must still pin down is the following. The exact error strings for a missing or non-function callback, an unknown key and a bad handle stay covered. The map-order rule for the first bad key stays covered, as does the JSON shape of a read result including `data_length`. Line reads keep `\r\n` intact in binary mode, and non-positive sizes yield empty data. A write on a handle already queued for close reports the device's error, and a second close reports an error as well. After trimming, I will build and run the slot list to confirm that every remaining row still passes on its own.